When a server sends a file longer than the length listed in the metadata, the download is cut off at the listed length and the file is reported as simply not fetched. That should be reported as not vouched for, with a debug line naming the file and the listed byte count, because an over-long body is a content problem, not a transport failure.

Right now `FetchFile` sets `limits.maxBytes` and `limits.expectedBytes` to `target->length`, and any false return from `FetchUrl` becomes `FileOutcome::kNotFetched`. So a body that exceeds the listed length, which the comment says is stopped rather than judged, looks the same as a network error. Retry and blame logic probably treat those two outcomes differently, so a server sending extra bytes gets misclassified. I don't want to compare sizes after the fact, because the fetch stops at the cap and there is no full body left to measure. I'll have `FetchUrl` report the reason instead, through an out-flag pointer on the limits, named `tooLarge`.

Whatever fills the limits struct needs a `tooLarge` pointer member. `FetchUrl` should set it only when it aborts for going over `maxBytes`, and it probably has to tolerate a null pointer for its other callers. I still need to check whether the partial file at `localPath` gets cleaned up on that path. A test should serve a body one byte over the listed length and expect `kNotVouchedFor` plus the debug line. It should also check that an ordinary connection failure still gives `kNotFetched`.